On the Timer page, a switch time checked before the first day has been loaded is written back to the week table with a broken time. At that point the time labels still show the design caption, and the write-back builds each checked entry's text from whatever its label shows. For example, clicking ON for Time 3 and OFF for Time 5, then stepping the seconds spinner, should store "$21=2,00,00,00,ON" and "$21=4,00,00,01,OFF". It does not.

A write-back should always produce a whole time, whatever the labels happen to display. The page code also builds and patches command texts in several places that should agree, and those should be brought together.

Today the page treats its labels as the record of each row's time. `StoreShownDay` takes `timeLabels_[i]->text()` and cuts it with `mid(0,2)`, `mid(4,2)` and `mid(8,2)` to get the hour, minute and second for `builtText`. `CheckTimerNummerClick` does the same when it loads the editor. `closingSteps` writes the editor labels' concatenated text back into the row label. That works only while a label holds the 10-character "HH :MM :SS" form. Before the first day load every label shows `kDesignCaption` ("    --"). Slicing that gives blanks, a "--" and an empty field, and any row checked by an ON/OFF click in that state is stored with that garbage.

The fix is to stop deriving data from captions. I'll keep the time each row shows as fields beside its label, in `rowTimes_`, and the editor's time in `editTime_`. Captions become a rendering of those fields. A default field set means midnight, so an unloaded row is written back as 00,00,00, and the seconds step lands in the editor's time. I considered validating the caption before slicing, but that would still tie the stored text to what happens to be displayed. The header comment should say the page now keeps these fields so that write-back rebuilds from a row's time, not its caption.

The text assembly also lives in the wrong place. `builtText`, `textField`, and the hand patching of characters 17 and 18 in `OnClick` and `OffClick` all encode the command-text format inside the page. I'll move them into `TSwitchTime` as its own forms. Those are a shared prefix, a set entry, a fresh midnight entry that keeps the trailing space for Time 1 and Time 6, a field reader, and an `setOn` that patches the action or rebuilds a too-short text for its day and place. ON and OFF then share one `actionClick`.

Existing behaviour must carry over exactly. Fields are kept as they stand: a reply like "1a" or " 5" shows and writes back unchanged, and a character missing from a short text reads as "0". The spinners take the leading number of a field, with leading spaces skipped, digits read up to nine of them, and 0 when there are none. That is what `leadingNumber` did on the label text "00 :". The editor labels must still read "00 :00 :00" at design time, so they are filled from the default `editTime_`. Fields are single bytes shown as Latin-1, as before. In `closingSteps`, refreshing the editor labels before copying `editTime_` into the selected row keeps the label and the stored time in step.

Alongside this, `paintSilver` and `makeLabel` are duplicated in the window code. I'll move them to a shared design-look header, and this page switches to that `makeLabel` signature (name, text, place, parent). `buildControls` is long enough that I'll split it into builders called in widget-creation order, since that order is the focus order and must not change. The weekday names become a constant.

Tests should pin down the reported case: with no day loaded, click ON for Time 3 and OFF for Time 5, step the seconds once, and expect "$21=2,00,00,00,ON" and "$21=4,00,00,01,OFF". At the `TSwitchTime` level I want tests for the prefix, the set and fresh forms with the Time 1 and Time 6 trailing space, field reading including odd and missing characters, and the leading-number rules. A table for `setOn` should cover OFF to ON gaining "\r", ON to OFF gaining "F", extra trailing characters, and short texts rebuilt as "$23=4,…" for day 2, entry 4. The page tests' `entryText` helper can build on the shared prefix.